The dialog tests each carry their own small helpers for driving widgets the way a user does. There is a retype, a pick-with-arrows, a tick, a button press, a close-box and a key-to-the-focused-control helper in one fixture, another copy of the focus-key helpers in the key tests, and an up-arrow click in the marquee tests. These copies are built directly on QTest calls, and they drift apart. I want one shared, documented set of user-input helpers in the mouse-input header that every test can use: keys, typing, clicks, drags, drops, the title-bar close box and the real X desktop. That way tests drive windows only as a user would, and the same way everywhere.

Right now the header I'm editing only covers the mouse on a widget: DragMouse, RightClick, SendMouse, DoubleClick. It also has the X desktop calls (XClick, XDrag, XMoveBy, XKey), and XDesktop is forward-declared halfway down, just above them. Keyboard input happens in the tests themselves. The element dialog fixture has static Type overloads for TEdit and TComboBox, Pick, Tick, Press and CloseBox. The key-case tests have an anonymous-namespace Key and Keys that send to the form's focusWidget, or to the form when nothing has focus. The marquee test subclasses the fixture only to add ClickUp, which clicks the first QToolButton child of a TUpDown. The fixture pulls in QTest and QCloseEvent on its own, and the marquee test QToolButton.

That scattering is the problem. The same "key at focus" logic exists twice. Helpers live as static members of a fixture, so only tests derived from it can reach them. Names like Type and Press give no hint that they go through real input. I'll gather them all into this header and name them after what the user does. Key and Keys become KeyAtFocus and TypeAtFocus, taking the window widget. Type becomes Retype, and Pick becomes PickWithArrows. Press becomes ClickOn, taking a TControl so it works for any control. ClickUp becomes ClickUpArrow. CloseBox moves here with overloads for QWidget and TControl. Tick keeps its name. I'll also declare the other primitives a user-driven test needs: KeyOn, TypeInto, EraseAndType, ClickAt with an optional double click, SystemClickAt, DoubleClickOn, ClickInView, DragEnterAt/DropAt, and MoveMouseOver/ClickOver for a QWindow. That way later tests don't grow their own copies again.

I could have kept these as fixture statics and just hoisted them into a common base. But free functions in an input header match how DragMouse and friends already work. They also keep the fixtures about pages and dialogs, not about input. The header only needs forward declarations of the T* classes, QWindow, QMimeData and QAbstractItemView, plus QString, string and utility. That keeps it cheap to include. I'll move the XDesktop forward declaration up with the others and put the X functions in their own section at the end. I'll also rewrite the top comment so it covers keys too and states the rule that tests drive windows only through these, never through a handler.

There are a few things to watch. KeyAtFocus has to keep the fallback to the window itself when nothing has focus, just as Key and the Escape way-out did. Retype on a combo box empties it with SetText("") rather than selecting all, so the TComboBox overload has to keep that difference. PickWithArrows keeps the bounded search: at most twice the item count of presses, Down for the first n and then Up. It should still fail the test when the item never appears. A batch Retype over pairs of TControl* and const char* needs to dispatch to the edit or list form, so its implementation will have to tell the two apart at run time. ClickUpArrow relies on the first tool button child being the upper arrow, as ClickUp did.

Callers have to change along with this. The element fixture drops its input statics and its QTest/QCloseEvent includes and calls ClickOn, KeyAtFocus and CloseBox. The key cases drop Key/Keys. The marquee test becomes a plain alias of DialogsTest<TForm12> and uses ClickUpArrow and the list form of Retype. Other tests probably use the old names too and need a look. The definitions go in the matching source file.

The tests should give the same outcomes as before. The marquee attribute cases and the key cases should produce the same HTML, and the ways out of a dialog (OK, Cancel, Escape, close box) should still leave it in the same state. That would show the shared helpers behave exactly like the copies they replace.